Registering a library with an app whose preferences domain file is unreadable or cannot be replaced now fails late. The register step can go ahead and only then find the write fails, and the message it gives is vague. What is wanted is a check before any step that cannot be undone: can the domain's file be written? If not, the user should get a message that names the file and the reason. Storability of a library path should also be judged against the form the domain's file actually has, not only against whether the path is valid text.

Today writeChanges reads the stored values with storedValues. If that read fails, it refuses with "the file holds no readable property list", because it never overwrites a file it cannot read back. It then hands the result to AtomicFile::write. AppSynchronize reports "%1 names no preferences file" when domainFile returns an empty path. All of this happens only at synchronize time. Callers that want to refuse up front have no way to ask whether a write would succeed. They also cannot learn which PropertyList format the file will be written in, and that format decides which characters can be stored.

I'll add CFPreferencesMBS::mayWrite and formatOf. mayWrite repeats the checks the write makes, apart from the Finder lock flag, in the same order, with the same messages. An empty path gives the no-file message, so that text becomes a shared helper, noFile. An unreadable file gives the unreadable text through Failure, so that string becomes a shared constant. After that, if the domain file's folder is missing, it returns true, because the write creates the folder. Otherwise it asks AtomicFile::mayReplace. The Finder lock flag is left to the write itself, since a caller may lift it first. formatOf defaults to Binary, which is what a new file gets. It lets storedValues overwrite that default with the file's actual format. Sharing the strings keeps the early message and the late one identical.

The registration code needs new parameters: isStorable and notStorableMessage take the application ID, and a new message reports a file that could not be written. Tests should pin down that a garbage file, an array root and a locked file each leave the bytes untouched and are refused. Each refusal should give the exact message, with the file path and the reason. A locked file should report "the file is locked". No iApps domain file should be created.